The digital bus driver and the address decoder each hand-write the same setup: a construction hook that sets prefix, pin counts, help context and dialog flag, a per-language default name, a caption, and for the decoder its pin naming. The counters and multiplexers are moving to a shared, declarative description of each component. These two bus components should follow suit, with no change to their names, pins, help or dialogs.

Today TBTBustreiber::AfterConstruction calls Setup("DBus", 3, 2, 18360, true) and then NameInputs and NameOutputs. GetDefaultName returns a four-language ByLanguage string, and Caption is hard-coded as "DBus". TBTAdressdekoder does the same with "ADEC", 2 inputs, 1 output and help 18365. It also zeroes Low and High, names its inputs with NameRun(true, 0, "A", InputCount), and names output 0 "CS". This is the same boilerplate that the counters and TMuxBase/TDemuxBase are moving away from. I'll describe each component with a const TComponentRow (kBusDriverRow, kAddressDecoderRow) and derive from TStamped<TBoxedBlock, row>. I'll declare the rows extern in the header and define them next to the code. The decoder's pin names fit the row as "A0..15" and "CS". The driver's names depend on its width, so it keeps its own NameInputs/NameOutputs.

Things I need to check. The stamped base must still call the driver's overridden naming after construction, as the old hook did. The decoder's Low and High must still start at zero now that the hook that cleared them is gone. The default names must keep their "\r" line breaks and the French accent. In the decoder dialog I'll use the shared option rows instead of building the Name edit and the runtime-adjustable check by hand. A test should pin down, for each language, the default name, caption, help context, pin counts and names, the decoder's initial range, and SetKind re-naming the pins.